In a US position, a valve built from field objects reads its size, rating and Kvs units (DN, PN, D1, D2) as the system's unit list, not as the DIN/ANSI form choice. The project grid and the sizing read them as the form. Both should agree, and the file should save back unchanged.

Today `EinheitenfeldNeu` in the project view picks `TPViewNoSiAnsi` when a field's flags carry `kFlagNoSiAnsi`, or when `wahlBleibt` matches the field number against kDN, kPN, kKVs, kD1 or kD2. That hard-coded list fixes only the grid. The field-object valves probably decide from the property flags alone, and these rows lack the flag, so a US `TKlappe` reads "1" as the first US unit. I'd rather put `kFlagNoSiAnsi` on these rows in the built property table than copy `wahlBleibt` into the valve code. Then the flag is the single rule, and `wahlBleibt` and its `feldnummern.h` include can go.

The database test that pins field 130's flags has to expect `kFlagNoSiAnsi` alongside `kFlagNumerisch | kFlagEinheitSpalte`. Field 130 is probably one of the affected size rows. I still need to check that every one of those five rows gets the flag.

One side effect: a legacy text in US units now starts a size at the ANSI form, so that case expects `dn_ui=1` instead of `dn_ui=0`. A new test should load a US copy of the valve fixture and check that DN, PN, D1 and D2 each keep their form index in `Begleitfeld->ListenIndex`. It should also check that saving writes the same bytes back.